The meltdown test only checks that a ship-log call was recorded once. Because of that it cannot tell whether the logged entry is the right event. The test should check the real ship's log contents: exactly one entry, and that it records the explosion. That way a wrong or missing log entry is caught.

Today the meltdown test clears the call trace, overheats the coolant system over three frames, and counts recorded "AddShipLogEntry" calls. It now looks like ship log entries go into a real log, gShipLog, from ui/shiplog.h, rather than only being recorded as trace calls. So the test should read that state directly. I'll include the header, call ResetShipLog() before the loop instead of ClearCallTrace(), and then check the log itself. I use ASSERT_EQ on gShipLog.count == 1 so that a missing entry stops the test before it indexes entries[0]. I then expect entries[0].kind to be 3, which I take to be the "exploded" kind, so a wrong event type fails too.

The other test files move from traced calls to real log state in the same way. The remaining checks stay as they are: temperature above 15000 and three pending receiver messages. Together they still confirm that the ship is hit every frame but the event is logged once.